In the menu planner, a keyboard user in one of the meal boxes has no way to open that meal's pick list. Only a click on the list's button opens it. Alt+Down should drop the list open beside the box, as a click does, without typing anything into the box. A pick from the list should fill the box and move on, the same as a mouse pick. I also want it confirmed that paging the three-month calendar leaves the planned day alone, and that a day reached by the keys and chosen with Space loads just as a clicked day does.

Right now `Zcalandar::Text1_KeyDown` ignores its shift argument and acts only on Return. Return records the current box, marks a remember as pending and moves focus to the next box. Any other key falls through to the text box. Alt+Down therefore does nothing useful, and the meal's pick list can only be reached with the mouse. Keyboard users in the planner are held back by that.

The fix goes in the key-down handler of the box itself, because the focus sits on the text box and not on the combo. The combo's own Alt+Down handling never fires. When `ui::OpensList(keyCode, shift)` matches, I set `keyCode` to zero so nothing reaches the box. Then I fetch `pickList(MealOfBox(index))` and call `ShowDropDown()`, but only if the list is `Visible()`. A box whose meal list isn't showing must not pop up a hidden control. I check this before the Return branch and chain the two, so Return keeps working as it does now. The shopping list gets the same gesture on its date box. There, `Text1_KeyDown` opens the calendar through a small `ShowDatePicker()` that `Text1_Click` now shares, and moves focus to `MonthView1`. Escape from inside that calendar returns focus to the date box. Using `OpensList` in both places keeps the key combination defined once.

For edge cases, the swallowed key matters most. If Alt+Down leaked through, the box could gain a character or move its caret. The test checks that the box stays empty. The visibility guard covers boxes whose list isn't showing. Once the list is open, picking from it should follow the existing mouse-pick path: fill the box and advance focus. I don't expect to change that path, but the test should prove it holds for a list opened from the keyboard.

On the calendar side, I believe the planner already keeps the loaded day when the arrow buttons page the months, and already treats a keyboard selection like a click. I'm not changing that code, but nothing pins it down today. So I'll add an on-screen test. It opens the planner from the start menu and checks `SSPanel4`'s caption against `menu_planner::DateCaption(today)`. It pages forward twice with `qt_calendar_nextmonth` and checks that `month1` shows two months on, while the caption and `LoadedDate` stay unchanged. Then it focuses `MonthView1` and presses PageDown and Down. Moving alone must not choose anything. Space should then choose the day: today plus three months plus seven days. That day should show in `Value()`, `LoadedDate` and the caption, and focus should land on `Command7`, as it does after a click. I'll save a screenshot before the Space press.

The second test focuses `Text1[2]` and finds `Combo1` visible with its view closed. After Alt+Down, the view should be open and the box still empty. It then clicks the "Toast" entry in the view's viewport and expects the box to read "Toast" and focus to move to `Text1[3]`. Both tests rely on the shared `openFromStartMenu` helper in `ProgramOnScreen`. That helper starts the app, waits for the start window and opens the activity window from its menu.

The test file also needs `QAbstractItemView`, `QComboBox` and `menu_planner/day_text.h` for `DateCaption`. The date arithmetic runs through `QDate` so month lengths and year rollover come out right. If `today` falls at the end of a month, `addMonths` clamps the day. The expected day is built the same way the calendar moves, which should keep the test stable on any date, though I should keep that case in mind.